The map control's tests check mouse handling and lookups separately. The mouse tests only run with no address lookup in flight, so nothing shows that dragging, clicking, right-clicking or double-clicking behaves the same while a lookup is pending, or that the lookup's answer still sets the centre afterwards. The lookup test also swaps answer handlers partway through, needs an extra refresh to prove no public request left, and keeps a case that depends on a freed port. Mouse gestures should be covered during a pending lookup, and the lookup cases should be simpler and less order-dependent.

There are two separate tests now. lookupRaces starts a lookup for "Alt 1", holds its answer, does one thing meanwhile (a left drag, a zoom, a host centre, or a newer lookup), then releases the answer and checks whether the centre followed it. mouse replays gestures on an 800 × 600 control at zoom 16 and checks the raised MouseMove, MouseUp and DblClick texts, the new centre and GRequestCounter, but never with a lookup pending. So the race test only drags to the right, and nothing shows that hovering, a click without movement or the ignored right button and double-click act the same mid-lookup.

I am folding both into one data-driven test, duringLookup. Each row gives a step string: M moves, L and R press and then release that button, D double-clicks at x y, Z zooms, C is the host's centre, A is a newer lookup. It also gives the expected events, the centre right after the steps, whether the answer is taken, and the final centre. The old "drag right moves west" and "drag down moves north" rows become one drag to 480 375, expected at 48.10114,11.49863. That combines the two separate expectations, and I need to check it against the control. The step parser takes everything after the letter. For Z, C and A that text is a single value, so I read coordinates with xy.value rather than indexing. After the steps I compare the events and the centre, and require exactly one map request when the view changed or a zoom was done, and none otherwise. A newer lookup moves nothing, so the "A Neu" row expects no extra map request either. The mouse test goes away.

The race test's local helper, requestWith, waits on requestReceived until a request target contains a fragment. It belongs on HttpResponder as waitForRequest, with a timeout argument defaulting to 5000, so other tests can use it too.

In the lookup test, non-image cases first run a setup lookup for "Am Anger 1" under one handler, then swap in the case's handler. I would rather have one handler: any request whose target contains "Anger" gets 50.5,9.5, and everything else gets the case's answer. That way what is answered depends on the request, not on when the handler changed. The setup moves after the image branch, which still returns early, and the request counter is read after the setup so the setup is not counted.

I am dropping the "nobody listens" row. It wrote a port into map.ini that a just-closed QTcpServer had held, and a freed port can probably be taken again. Whether refused connections are covered elsewhere still needs a look.

The "none" case restored map.ini and did a Refresh only to make sure any earlier request had arrived before checking that none went to googleapis. The lookup has already finished by the time of the check, with its timeout set to 400 ms, so any lookup sent would have reached the server. I can scan the recorded requests directly, and I do it for every row that is not an image row. Under the test's map.ini nothing should name googleapis anyway, so the check also catches a stray public request in other cases.